Reading a long WAV file sequentially under Wine is slow. The reader asks the system for each small block separately, and every one of those calls is a round trip to Wine's server. For a slicer that reads whole recordings, that overhead costs a real share of the run. Reading should take fewer calls while still using a bounded amount of memory and returning the same samples.

Today WavFile keeps a raw_ byte vector and reads through Handle::ReadAt. Each read asks only for the bytes it needs, capped by a per-read limit. On a sequential pass that means one system call per block, and under Wine each call is a server round trip. My plan is to replace raw_ with a read-ahead buffer, ahead_, plus aheadStart_, the file offset it begins at. A new ReadAhead(offset, frameBytes) will fill the buffer with one large call and report whether at least one whole frame is available from offset.

For this I need a Handle::ReadUpTo that returns how many bytes it got. Near the end of the data a short read is normal and should not be treated as failure. ReadAt stays strict and can be built on top of ReadUpTo. Reads should start at a page boundary rather than at the header's odd offset, because unaligned copies cost more. Offsets must stay 64-bit, since RF64 files can be larger than 4 GB. A test should compare contiguous reads against frame-by-frame reads on a plain file and on a sparse RF64 file whose ramp begins after 2^31 frames, including spans that straddle the item's and the source's edges.